Several places that scan the journal for the platform service's reads and writes of the flag register each repeat the same test with slightly different bounds on the argument list. One shared definition is wanted, used by the machine logic and the end-to-end tests, so the places cannot drift apart.

Right now `HandlingTimes::scan` skips records unless they come from `m_pid` and from "nuacpi" with `args[0] == wire::kFlagRegister`. It only checks that `args` is not empty. Then, for a "Write", it also checks `args.size() > 1` before reading `args[1]`. `waitDefaults` wants `size() >= 2`. The lambda in `callsOfRequest` only checks `!empty()`. `LinkRecovery` spells out `size() >= 2` twice. These are four copies of one idea with three different bounds.

I'll put one predicate beside `JournalRecord` that matches the library, the entry and `args[0]`, and requires at least two args, since the value sits in `args[1]`. I'll make it a template so the tests' `Call` copies can use it too, instead of writing a second version for tests.

One edge changes. A flag "Read" with only one argument used to count in `flagReads` and `m_flagReadUs`; now it won't. That seems right, because such a record has no value. The scan no longer names `wire::kFlagRegister`, so it can drop its `RemoteLink.h` include. The test files need `MachineLogic.h` instead.

A test should check three things: a flag-register record missing its value is not matched, a different library is ignored, and both "Read" and "Write" are matched.